Saving a model over an existing model file currently truncates the file to nothing before writing it again. On file systems like ext4 this is costly, because blocks are freed and reallocated and the data gets flushed at close. The model should be written over the old content in place instead. No tail of a longer earlier model may be left behind, and a failed save must still leave the empty model.

Today begin_record, on the first record after open, calls file_.cut(), which truncates to length 0, and then writes the file marker. I want to seek to 0 instead and overwrite the old bytes, then shorten the file at the end marker. BinaryFile therefore needs a way to truncate at the current position. POSIX ftruncate on the fileno does this after the buffer is written out. Where that isn't available, or the file isn't open read-write, I keep the old cut() path.

The danger is stale bytes. If the new model is shorter, close_keep must cut after the end marker, and release must cut too, so records never sit in front of an old tail. A refused cut marks the file failed, and close() then reports false.

The test should write an earlier model 1000 bytes longer than the complete run. Each refused write still has to yield the empty model, and the complete run has to end up with exactly its own bytes.